Ctrl-C during result building is only noticed every few thousand records. A handful of records with huge raw JSON payloads can keep the interpreter deaf to interrupts for a long time. Interrupts should be answered promptly however the work is shaped, whether many small records or a few enormous ones.

Today the Builder's list_of checks for signals only between records, calling signals_quiet when the index hits every 4096th slot. Converting one record's raw or timestamp_raw JSON through json_to_python never looks at signals. So the cost between checks grows with the size of each record's JSON, not just the record count. A few records with deeply nested or very long payloads leave the interpreter unresponsive. I want one step counter shared across the whole build. Every record and every JSON value counts toward it, and signal handlers run each time it reaches a fixed number of steps. That keeps the check cheap and sets the gap by work done.

A small SignalPoll class beside signals_quiet does this. The Builder owns one as a member and passes it by reference into the json helpers, json_to_python, array_to_list and object_to_dict. Because the counter is shared, a short record followed by a huge one still counts up steadily. Per-call counters would reset and lose that. list_of stops being static so it can use the member poll. When a handler raises, the conversion returns nullptr with the exception set, and the partly built list or dict is dropped through PyRef, as with any conversion failure. A test should raise KeyboardInterrupt while converting one record with a very large raw payload and check that nothing leaks and no half-built result comes back.